When an Ogg file is made of several streams joined end to end (a chained Ogg), the reader reports the wrong length. The header states only the last stream's length, so the whole file seems much shorter than what actually plays. The reported length should match the audio that reading produces across the whole chain, so progress, seeking bounds and totals come out right.

Right now `measure()` starts from the declared frame count. For WMA it may decode to measure instead, and otherwise, when `counted` is set, it counts packets. For a chained Ogg the declared length covers only the final stream. Each stream restarts its time stamps, so neither the header nor the last time stamp gives the total, and packet counting from time stamps would probably go wrong the same way. I detect a chain with a helper next to `isWma`. It opens its own demuxer and looks for a time stamp that goes backwards, and it skips packets that have no time stamp.

For the measuring, I decode the whole chain once with a `StreamDecoder` in a new `measureChain()` and add up samples divided by `channels`. That is exactly what the reads will produce. It costs a full decode, but only for chained Ogg files. I keep the larger of this count and the declared length. If the decoder won't open, the declared length stays. The chain check runs after the WMA path and before the `counted` check, so ordinary Ogg files are unaffected. A test case with a chained.ogg fixture in the reader kinds table should pin down that the reported length matches the frames actually read.